The toolbar setup in MainWindow repeats the same block of calls for buttons that are meant to look and behave alike. The two split buttons for direction lines (線) and declination (偏) are each built with the same popup mode, menu hookup and fixed width. The centroid (重心算出) and cancel (ｷｬﾝｾﾙ) buttons in the centroid toolbar are each built with the same ten or so property calls. When one copy is edited and the other is not, the buttons drift apart. I want each pair built the same way in one place, with no visible change to the buttons' look or behaviour.

In buildMainToolBar, linesButton_ and declinationButton_ both come from caption() with the shared split font. Each then gets MenuButtonPopup mode, its menu (lineSetMenu_ or placeMenu_), and a fixed width of 34. Only the object name, the text, the hint and the menu differ. In buildCentroidToolBar, centroidButton_ and cancelButton_ are built by hand as new QToolButton on centroidToolBar_. Each gets auto-raise, NoFocus, text, a bold 12-pixel PGothic font, a text colour through setTextColor, a fixed size and the same status tip, longHint("重心の算出"). They differ in name, text, colour (clNavy or clBlue) and width (60 or 55). The centroid button is also checkable. The copies have no bug today, but nothing holds them in step.

I'll use local lambdas inside each function, not new private member helpers. Each pattern is used exactly twice and only inside one builder. A member function would widen the class interface for a detail no other code needs. The file already leans on small builders like caption() and picture(), so a lambda that wraps caption() fits. I capture by reference for the split buttons because the lambda uses the local split font. The centroid one captures this, since it needs centroidToolBar_ as the parent and calls setTextColor and longHint.

Order matters for the split buttons. Each menu has to exist before its button is built, because the lambda calls setMenu with it. So lineSetMenu_ and placeMenu_ are still created and named first. Their object names stay as they are, since other code or styling probably looks them up. setCheckable(true) stays outside the centroid lambda and applies only to centroidButton_. If it went inside, the cancel button would become checkable too, which would change its behaviour. The colour goes in as qint32, which I assume is what setTextColor and ColorRef constants use; that still needs a check against their declarations. The cancel button is still added with addWidget, and the returned action is hidden. That keeps the existing way of closing the gap in the toolbar.

A short comment on each lambda is enough. On the split buttons it notes that a click opens the dialog and the arrow drops the menu. On the centroid pair it notes that both buttons share one hint and the cancel button shows only while an area is measured. That explains why the shared status tip is deliberate and not a copy-paste mistake.

Nothing outside these two functions should need to change. The member pointers keep their names and types, and signal connections made later still find the same widgets. Any code that looks buttons up by object name still matches, because the names are passed through unchanged.

A test should build the main window and check that linesButton_ and declinationButton_ have MenuButtonPopup mode, the right menus, and width 34. It should check that centroidButton_ is 60×22, checkable, with the navy text colour. It should check that cancelButton_ is 55×22, not checkable, with the blue text colour, and that its toolbar action starts hidden. Both centroid buttons should carry the same status tip. It is also worth checking that the object names and texts come through unchanged.